A document we read and then write back does not always read back the same. A name or value starting with U+FEFF loses that character, so an instruction like "\uFEFFxml" comes back as a second XML declaration. Writing can also produce files that will not parse at all. Saving should refuse such documents and leave the file untouched. Tests also need a way to compare whole documents for equality.

The header is the public face of the XML model. Today it offers no way to compare an attribute, a node or a document, so round-trip tests can only probe single fields. I am adding equality at three levels. TPXmlAttribute can use the defaulted operator. A node is equal to another when kind, name, text, attributes and children all match in order, and a document when both lack a root or their roots are equal. Nodes hold unique_ptr vectors, so node and document equality have to be written by hand and must compare what the pointers point to, not the pointers. Element-for-element comparison through the pointers is the natural way to do that.

The bigger contract change is in SaveDocument and SerializeDocument. SaveDocument is to return false and leave the file untouched when the document would not read back as it is. That covers a name that is no XML name, a character XML cannot carry, anything other than exactly one top-level element, and nesting or text beyond what reading accepts. SerializeDocument returns an empty result in the same cases. A missing root, or a root without children, still yields the declaration alone. I am documenting both in the header.

On the reading side, strings are decoded so that a leading U+FEFF is kept. Encoding errors are also silenced, because libxml2 prints them through its generic handler. Tests should pin these down: a BOM-prefixed name and value survive a round trip; 20000 attributes write and reread equal without quadratic cost; a duplicate attribute name is written once; undecodable Shift_JIS input fails without any output on stderr.